One row in the test's table of file-failure cases, the "text file" entry, runs past the column limit that the test sources are kept to. It should be wrapped to fit, with no change in behaviour, so that the sources stay consistently formatted and the formatter check does not flag it.

The test builds a list of tuples, each pairing a file condition with its Spanish and English message templates, and loops over them. Only the "text file" entry runs long, because its Spanish and English strings are both long. The other entries, such as "damaged file", stay on one line, so they are probably within the limit. Sibling tests are getting the same treatment, with over-long QVERIFY2 and QStringLiteral calls split up, which suggests a line-length rule is being enforced across the test sources.

I will break the entry after the Spanish string and indent the English string to line up inside the braces, which is what a brace-initializer formatter would produce. I am not shortening the messages, because they have to match what the application shows, so changing the text would change what the test checks. The tuple contents and the loop that unpacks them into file, spanish and english stay the same, so the test should pass exactly as before.